When a movie is opened from a file, the default file opener never tells the reader how long the file really is, so FileLength stays 0 (unknown). Header claims such as frame offsets or the stated size cannot be checked against the bytes that actually exist. The opener should record the real length whenever the platform can report it.

Right now StreamOpenFile stores the handle and installs the read callbacks, but it leaves reader->FileLength untouched. The StreamReader field is documented as "0: unknown", and an opener that knows the length is supposed to set it. The open path is starting to keep an `available` figure next to the header's claimed fileLength. That only helps if openers report a real length, and for files that means asking the platform through PlatformFileSize right after the handle is stored.

The handle may not be at offset 0. BaseOffset is the handle's position at open and is added to every seek, so the movie's bytes are the file size minus BaseOffset. If the size is not larger than BaseOffset (including a failed or 0 report), I leave FileLength at 0 so it still means unknown. The field is 32-bit, so I clamp at UINT32_MAX and do the subtraction in 64 bits. A test should open a file through a handle positioned past its start and check that the length comes out as size minus offset. It should also check that a truncated file whose header claims more than it holds is refused.